The hydrodynamics sources are formatted by hand at a narrow width, with inconsistent habits. Signatures and calls are wrapped early. Several case labels are packed onto one line in some switches, while other switches spread trivial one-statement cases over three lines. A formatter run today would produce large unrelated diffs, so every functional change carries formatting noise.

I want these files, including their headers and the iterative solver, brought to one consistent automatic layout with a wider line limit. Behaviour, output text and listing formats must stay exactly as they are.

In trarotvi, hydroadv and hydro, layout is mixed. Some switches stack several labels on one line, such as "case 0: case 1: case 10:" and "case 7: case 11: case 12:". Others put a single hydroadv or trv_vol call plus its break on three lines. Many signatures and calls, such as the hydro declaration and the trv_d_it call, wrap just under a narrow width that the rest of the project apparently no longer wants. The same holds in the related header and the iterative-solver file: packed_offset, packed_size and settled are wrapped, and syssol puts three assignments per case on one line.

The cause is simply that nothing enforces a single style. I want one mechanical pass with the formatter at a wider limit, probably 120 columns given the longest joined lines. That way future edits reformat to the same result. I could hand-tidy only the worst spots, but that leaves the files drifting and a later formatter run would still churn them. Running the tool once over this group of files and accepting its output keeps the result reproducible.

Under the new style, each case label gets its own line. Short single-statement cases, including the error defaults that call fio::write_list followed by stop_run, and "case 20:" and "case 21:" with their hydroadv call, collapse onto one line. Multi-statement bodies like those in syssol expand to one statement per line. One-line inline functions such as packed_size and settled fit on a single line. The long list calls in hydro, whose first argument is a concatenated FORMAT string, have the literal pieces move to their own indented lines after "list(". This only moves whitespace.

The edge cases are the places where layout could change meaning, and I need to check them. The adjacent string literals in those FORMAT strings must stay adjacent and unchanged, or the listing output shifts. The [[fallthrough]] before "case 5:" in hydroadv must still sit directly ahead of that label. The case lists must keep exactly the same values. For trarotvi those are 0, 1, 10, 11, 12, 20, 21, 90 and 91. For the first switch in hydroadv, the 6N order keeps 7, 11, 12, 13, 16 and 18. For hydro, the TRV_D branch keeps 0, 1 and 9. The comments, such as the one about computing ahead on a worker and the default-branch comments, must survive attached to the right code.

The declarations in the header must be reformatted to match the definitions, so that trarotvi and hydro read the same in both places. The other hydrodynamics sources formatted in the same pass, like trv_vol, trv_d, fvis and syssol, should go in together so the style is uniform. Other files in the project probably deserve the same pass, but that still needs a look before I widen the scope.

For verification, the compiled code should be identical, so the existing tests must pass unchanged. A comparison of the channel-2 listings and screen output from a few representative cases before and after should be byte-for-byte equal. That covers an ICASE of 12, one of 20 or 21, and one that goes through hydro with INTER 0 and 4. Beyond that, a formatting check, run the same way as in the project's build or review setup, would keep these files from sliding back into hand layout.